The font layout test that loads a .fnt file from disk builds its own scratch folder under /tmp by hand and only deletes it at the very end. If an assertion fails partway through, the folder and file are left behind. Every other test suite repeats the same pattern in its own way. Scratch folders should be created and cleaned up in one consistent way that still works when a test fails.

Right now LoadReadsTheFileAndSetsThePageFactors calls mkdtemp on a "/tmp/rv_font_XXXXXX" template. It joins "/Test.fnt" and "/None.fnt" onto the directory by hand, and at the end it calls std::remove on the file and rmdir on the folder. The test has ASSERT_NE checks on the fopen result and on mkdtemp. An ASSERT returns early, so the cleanup at the bottom never runs when one fires, and the folder leaks. The other test files each have their own copy of this: SetUp/TearDown pairs with remove_all or rm -rf, or manual cleanup inside the test.

I'm switching this file to the shared tests/TempFolder helper, built as TempFolder dir("font"). Because it is a local object, its destructor removes the folder on every exit path, including a failed ASSERT, so the explicit remove and rmdir lines go away. dir.file(name) replaces the string concatenation for both the written font and the missing one. The missing-file case still has to point at a path that really doesn't exist inside the folder. The test itself should still check that a present file loads and sets the page factors, and that an absent file gives an empty font.